After a folder is listed in the file list, the keyboard has no starting row. The first Down, End or PageDown does not act from the top as it would in a normal file browser. After a listing, keys should move from the first row without that row being selected first.

The file list view clears to nothing selected after EndUpdate, and no current index is set. So the first navigation key has no anchor, and End, PageDown or Down do not behave as users expect. I plan to set the current index to row 0 with NoUpdate in EndUpdate. That gives the focus to the first row while leaving it unselected. Qt's own End and PageDown then move from there. Down is different: it would skip straight to row 1. So in HandleKey, when Down is pressed with no modifier, a valid current index and no selection, I select the current row instead of moving.

Type-ahead search uses currentIndex as its starting point. With the focus resting on row 0, a search would now start past the top. So keyboardSearch should only count the current row when it is actually selected, and otherwise start from -1.

The test should open home and check that nothing is selected. Then End should select the last row (6). After Backspace, the first Down should select row 0 and the next Down row 1. On a fresh listing, PageDown should reach row 6.